The castle strip above the public chat (showing the castle lord, consort and siege amount) only exists when the web engine is in use. Without it, the strip is missing. It should always appear with the page's colours and scrolling text, and be announced to screen readers.

Today wbCity is a QWebEngineView created inside the UseWebEngine branch, backed by city_page_, a TWebPane with page scripts off, local pictures on and all link clicks and navigation refused. ShowCityPage feeds it the rendered HTML with a base URL of dir_, and returns early when city_page_ is null. So with the web engine off there is no strip at all. For a single line of styled, scrolling text, a whole browser is heavy anyway. I'll make wbCity a native widget, TCastleMarquee, created unconditionally in pnlPublic at the same fixed height, 26. It gets its accessible name "城主" directly, because it no longer fits the names table, which holds QWebEngineView pointers. city_page_ goes away, and ShowCityPage just hands the HTML to wbCity->SetPage.

The widget has to read the shipped template's body style: its gradient endpoints, its text colour, and the marquee text with runs of blanks collapsed. Markup inside a member's name must stay literal text, not be interpreted. A test should pin that parsing. It should also check that the strip scrolls when the text is wider than the strip, and that a hidden strip stops moving. A strip wide enough for the text should stay still, and some light text pixels should actually be drawn.